Listing the recording files in a folder tree calls the plug-in's file-name check on every candidate, and that check logs each call, so one walk floods the log. The listing should come from a quiet local name test, with the plug-in consulted only where its verdict is needed.

Today Walk keeps a file when its name starts with a digit from 1 to 8 and AVFILE_CheckFileName accepts the normalized path. Because that plug-in routine logs on every call, each file whose name starts with '1' through '8' in each searched folder produces a log line, even though most callers only want the list. I am replacing the plug-in call with a local test: the name must be longer than 4 characters, start with '1' through '8', have '_' as its second character, and end in ".avi", compared through SameName. SameName probably compares without regard to case, but that still needs a look. The include of avfile.h then leaves this file.

The local test is only an approximation, so the plug-in's verdict has to be checked wherever it matters. WarnLeftOut now skips files that AVFILE_CheckFileName rejects, which means it calls the plug-in only for files that are not already listed and not already warned about. Other callers of RecordingFiles::In still need a look to see whether they relied on the plug-in filter. Tests should pin down the boundaries: a name like "1_.avi" is kept, names starting with "0_" or "9_" are dropped, a missing underscore is dropped, and a name of exactly four characters is dropped.